The PolynomialFit test file does not follow the project's formatting rules. Its include order is wrong, and one coefficient vector literal runs past the line-length limit. The file should be brought into line with the formatter so the format check passes, with no change to test behaviour.

This is purely a formatting cleanup. The test file includes LinearizationTable.h first and PolynomialFit.h second. The formatter probably wants the header belonging to the file under test, PolynomialFit.h, at the top, followed by the other project headers, so I swap those two lines. In OrdersAboveNineAreNine, the ten-element coefficient vector sits on a single line that is too long. I break it across two lines, with the values aligned in columns the way the formatter lays out long braced initializer lists.

I take care not to change any values. All ten coefficients, from 1 down to 0.00390625, have to stay exactly the same and in the same order, so that the polynomial fed to TempPointFile and importPolynomial is identical. Nothing else needs to change, and no new test is required. The existing assertions should still pass unchanged, and the formatter should report this file as clean.